FormatDate turns a compact "yyyymmdd" string into "yyyy/mm/dd", but it never checks the length. A seven-digit input like "2024051" comes out as 2024/05/51, and "12" comes out as "12//12". Any input that is not exactly eight digits should give an empty result, not a date that does not exist.

Today FormatDate returns empty only when the input is empty or not numeric, using platform::convert::IsNumeric. After that it builds the parts with a mid-style helper and takes the day from the last two characters, not from position 6. So short or long digit strings still produce output, and that output is wrong. The header comment even says "The length is not checked". I'd rather reject than guess. A date with missing or extra digits can't be rebuilt into a real one.

The fix is to require a size of exactly 8 and check each character for '0' through '9' directly. Then I take the substrings at 0, 4 and 6. Checking digits by hand lets me drop the convert.h include, provided nothing else in the file uses it; I still need to confirm that. It also makes clear that a leading space is rejected, which I can't be sure IsNumeric does. I'll update the header comment too. The tests should pin down seven and nine digits, a leading space, and "12" returning empty, and that the valid eight-digit case still formats. Callers that relied on partial output probably need a look.